When the program quits while jobs are still running, shutdown can drag on for several seconds. Each leftover job gets the same long grace period as a user-requested stop. Quitting should finish within about two seconds, whatever the jobs do. Tests also need a way to point jobs at a missing launcher without touching shared static state.

Today the header says EndJobs stops every job as KillJobs does. It then ends the process groups of jobs that keep going, with SIGTERM after 2 s and SIGKILL a second later. Because it waits until no job is left, quitting can take several seconds. Shutdown has no reason to be that patient, since nobody will see the output anyway. I will keep the normal stop timings for jobs the user asks to kill. At program end I will use shorter steps: SIGTERM after 1 s and SIGKILL 0.4 s later. The header comment will promise that the program ends within two seconds. This probably means carrying a per-job plan of deadlines that keeps whichever comes sooner, instead of fixed constants.

Separately, the launcher lives in the public static s_jobLauncher, which tests overwrite directly. I will turn it into a private member m_jobLauncher, defaulting to "Runvane", with GetJobLauncher and SetJobLauncher. The test that names a missing launcher must switch to these and restore the old value afterward. Every other use of s_jobLauncher still needs a look. A test should pin down that quitting with stubborn jobs finishes within the promised bound.